The GUI test code and the host test helpers each carry their own identical copy of the routine that single-quotes text for /bin/sh. Two copies can drift apart, and a quoting fix made in one place would silently miss the other. There should be a single shared quoting routine that both the GUI tests and the host tests use.

In the qvl::guitest file, an anonymous-namespace helper called quote wraps text in single quotes and turns every embedded quote into the sequence '\''. It is used in three places: to build the "sh -c" string in haveCommand, to pass the text to "xdotool type" in HostEditorWindow::type, and to quote the png path for "import" when a capture is taken. The qvl::hosttest code has a shellQuote in its own anonymous namespace, and that function does exactly the same thing. I would rather not keep two copies, so I am moving the host-test version out of its anonymous namespace, declaring it in the hosttest header with a short comment, and having the GUI code use it through a using-declaration.

The other option is to keep the GUI helper and make the host tests call it. That direction is worse, because the GUI tests already depend on the hosttest layer and not the other way round. The behaviour stays the same, since the bodies are identical character for character. The GUI file probably needs to include the hosttest header, and I still need to check that the GUI test target links against the hosttest sources. A small test could pin down that the empty string gives '' and that a single quote becomes ''\'''.